The end-to-end dialog tests that drive Larkspur against the test Dovecot, and take the help document's screenshots, each set up the registry in their own way. They write a few values into the program's settings key, so anything else already there from an earlier run or a hand-made setup still reaches the program. A run therefore does not start from a known state, and it can leave settings behind for the next suite. Every test should start from one complete, known set of settings, change only what it needs, and leave nothing behind.

The dialog tests build their settings through a SettingsKey member. They call Account with the host, the user "three", a password and true for a direct connection, then Dword to turn off "Play Sound". Reading the password back goes through SettingsKey::StoredString. One Startup test uses the same class, with false for a waiting dial-up connection. Each test writes only the values it names. Whatever else sits under Software\Brightmoor\Larkspur stays there, such as a repeat interval, a mail app path or a "Show Window" choice, and the program reads it at start-up. Those leftovers can change what the tests see, for example a check that repeats or a window that never appears.

I want one shared routine, beside RunningProgram in the Program helpers, that first deletes the whole Larkspur key and then writes a full, fixed set. That set is the server 127.0.0.1, user, password, the dial-up flag, no repeated check, no window, no sound and an empty mail app path. A matching routine deletes the key again. Each fixture calls the second one from TearDown, so no test passes its settings on to the next. I prefer this over adding more setters to SettingsKey. A per-value object keeps the same hole: it controls only what a test remembers to set. Starting from an empty key and naming every value closes that gap in one place, and the Startup suite can use the same call.

For this file, the shared defaults are not quite what the tests need. The tests read the "Mail" count window after each check, and the shared set turns "Show Window" off. So I seed the account with the shared routine, on a direct connection, and then set "Show Window" to 1 under the Notification key. "Play Sound" stays off through the defaults, so the explicit call to turn it off is no longer needed. The Notification key is opened, not created, because the shared routine has just made it. An ASSERT_EQ on the open makes any surprise fail clearly.

Reading the stored password back gets a small local helper in place of SettingsKey::StoredString. It reads the Mailbox "Password" value into a zeroed buffer. The size passed is one byte short of the buffer, so the string always ends with a terminator even if the value is long. If the key cannot be opened, the helper returns "(no key)". A failed EXPECT_EQ then says what went wrong, not just that the string is empty.

Without SettingsKey.h and Screenshot.h, the tray double click and the screenshots come from the Desktop helpers. Posting the tray message no longer needs the registered message name here. The screenshot becomes a small local wrapper that takes the window's rectangle and passes it on with the name. The Startup tests become a fixture with the same seed and clean-up, using the dial-up flag. I should also check every other file that includes SettingsKey.h before that class goes away.

The tests themselves should keep showing the same behaviour from the known state. With the correct password, the start-up check reports "You have 3 mail messages." and a double click opens the window again. With "wrong", the error appears once. After setting up the right password, the stored value is "three-secret" and the next check reports three messages. Because TearDown deletes the key, the order in which the tests run must not matter.